Three parts of setup decide whether a path lies inside the installation folder, and each decides differently. The uninstaller resolves only the path's folder. The updater has its own check that was written separately. The installer does not look at links at all. So a link left in an earlier installation folder can send a new copy to a file or folder outside it. I want one rule, with every link along the path resolved, used by the installer, the updater and the uninstaller. Then no setup step writes or removes anything outside the folders it owns.

The uninstaller has its own pair of helpers. `realPath` resolves a path into a `PATH_MAX` buffer and adds a trailing separator. `isInside` first checks that the target starts with the base folder and that the rest, with trailing separators trimmed, is a safe relative name. It then resolves the base and the target's folder and compares them by prefix. Only the folder is resolved, not the last component. `mayRemove`, `isDesktopEntry`, the mime-database update after removing an ".xml" file, the collection of `.desktop` entry folders, and the `deleteOnReboot` decision for `ownFile` all go through this `isInside`.

The updater's run code has a separate `resolved`/`isInside` pair with its own root-prefix rule. The installer's `listFiles` only checks names. That is the real gap: a symlinked `data` folder, or an `a.exe` that is a link, left in the install folder makes `listFiles` plan a copy onto a file outside it. Fixing that in the installer alone would leave three slightly different definitions of "inside", and they would drift further. So I'm moving the rule into a shared `r_resolvedpath.h` with `isInsideFolder` (and `folderExists` for the updater). The header comment for `mayRemove` should then say that the path, with every link along it resolved, lies inside `installDir`, and point at that header.

In this file the change is mostly mechanical. I delete `realPath` and `isInside`, drop `<limits.h>` and `<stdlib.h>`, which were only there for `realpath` and `PATH_MAX`, and call `isInsideFolder` at every former `isInside` call. `endsWith` and the check in `isDesktopEntry` that the target is not a directory (using `lstat`) stay as they are. Keeping the names-only rule here and resolving links only in the installer is tempting, but the uninstaller removes what the installer recorded. The two should agree on what counts as inside, or a list written under one rule could be judged under another.

There are edge cases to watch. The new rule resolves every link, not just the folder. A recorded target that is itself a link pointing outside may therefore no longer count as inside, and `mayRemove` will refuse it. That is stricter than today, and I need to confirm it is intended and that existing uninstaller tests still hold. In `uninstall`, `isInsideFolder` is called on `.xml` and `.desktop` targets right after `unlink`, when the file is usually gone. The shared helper must still answer correctly for a path whose last part does not exist, as the old folder-only resolution did. I need to check `r_resolvedpath.h` for that. The folder-name prefix case also matters, for example a sibling folder whose name only begins like the install folder's. The helper should compare whole components, not raw string prefixes.

Elsewhere, the installer gets an `inside` check per item and per directory entry. It reports "leads outside the installation folder" and skips those entries. The updater replaces its `resolved`/`isInside` logic with `isInsideFolder` and `folderExists`. The comment on `listFiles` should mention the link case.

For tests, I want an installer test with a symlinked directory, a file link at the top level and a file link inside a real folder. Each should be named as a failure, the outside files should be untouched and nothing should be stored. The updater test should gain a sibling-prefix folder link and a file link. For the uninstaller, `mayRemove` tests should cover a target reached through a folder link that leads outside, and a `.desktop` path in a menu folder, so the shared rule keeps giving the same answers there.